The Shift-JIS decoder keeps its lazily filled lookup table in memory it gets from calloc and frees through its own deleter. The reader's script line table is a plain array that is zeroed inside its record. Both tables are large and mostly untouched, and both depend on memory that comes zeroed from the system so that only the pages in use get committed. We want a single shared way of getting such zeroed tables, used by both places, so the allocation, release and failure handling are written once.

Today ShiftJis holds its cache as a unique_ptr to char32_t[] with a Release deleter that calls std::free. The constructor fills it with std::calloc(CACHE_SIZE, sizeof(char32_t)) and throws std::bad_alloc if that returns null. CACHE_SIZE (65536) lives in the source file's anonymous namespace. Decode and DecodeUncached index cache_ directly. The zero-means-NOT_YET scheme relies on calloc giving back untouched zero pages. ReaderState has the same need for its ScriptLines table, which is currently an in-object array with = {}. That zeroing probably writes every byte and so commits every page.

I'm moving this into a shared header, platform/zeroed_memory.h, as a Zeroed<T> holder made by MakeZeroed<T>(). That way the calloc/free pairing and the out-of-memory throw live in one place and are not copied into each class. The holder points to a whole array type, so the cache becomes Zeroed<char32_t[CACHE_SIZE]>. Access goes through (*cache_)[index], in both the inline Decode and DecodeUncached. CACHE_SIZE moves into the class so the header can spell that type. It can be set by a default member initializer, which leaves the ShiftJis constructor building only the converters. <cstdlib> and <new> can then go. The same header can also own the sanitizer check that the bitmap code does by hand, so it can use SANITIZED_HEAP as well.

ScriptTable moves to the reader-state header so ReaderState can hold Zeroed<ScriptTable> plus a reference named ScriptLines, and callers keep their syntax. Because the record now has a reference member, its copy and assignment need a look. A test should check that fresh decoders return correct characters and U+FFFD for unmapped pairs on the first and on repeated calls. It should also check that a new ReaderState's lines are all empty.